The random-graph test that checks structural items against their reference kernels covers only the adjacency and modularity matrices. It checks the diameter marking only when the graph is connected. Several other items are not checked at all: the common-neighbour matrix, the three Laplacian variants, the girth marking, the breadth-first tree marking, and whether the marking items raise an error flag when they should. A regression in any of these would pass unnoticed. The test should compare every matrix item and every marking item, including its error state, against the kernel that defines it on random graphs.

Right now the loop over random graphs checks DOMINATION and INDOMINATION. It then fills `m` with `adjacencyMatrix` and compares element by element, and repeats the same block for `modularityMatrix`. For INDIAMETER it compares the marks from `diameterPath` only if `isConnected(b)`. It never looks at `getError()`, so a diameter item that wrongly reports success or failure goes undetected. COMNEIGH, LAPLACIAN, SLLAPLACIAN, NLAPLACIAN, INGIRTH and INPCC have no coverage here.

Copying the compare block four more times would be noisy. Instead I'll build a small table pairing each item name with a function of the form `void(const BitGraph &, SquareBlock &)`, then run one loop over it. `laplacianMatrix` takes an extra scalar, so I use captureless lambdas that convert to function pointers: -1.0 for LAPLACIAN and 1.0 for SLLAPLACIAN, which I take to be the signless variant. `commonNeighbourMatrix` and `normalizedLaplacianMatrix` probably already have the matching signature, but that needs a check.

For the markings, INDIAMETER's error flag should equal `!isConnected(b)`. INGIRTH should match `shortestCycle`'s marks whenever a cycle exists. Its error should be set when the graph is disconnected or acyclic; I'm inferring that the item refuses disconnected graphs even when they contain a cycle, so that condition needs confirming against the item code. INPCC grows its tree from a pressed vertex, and none is pressed in these generated graphs, so I expect the root to be vertex 0. The error should follow `breadthFirstTree(b, 0, &marks)` failing, and the block should always match those marks. Calling `shortestCycle(b, nullptr)` assumes the kernel accepts a null output. `marks` is reused across calls, so each kernel must fully overwrite it.